Data point windows open as a plain placeholder view. They don't show the composed cell, laser, cone and compare pictures, and they don't let anyone edit the laser path. The data point template should open the real data point view so users can see and work with a data point's pictures.

Right now RegisterDataPointTemplate builds the CMultiDocTemplate for IDR_DATAPOINTTYPE with CDataPointDoc, CChildFrame and CPlaceholderView. A comment there says the placeholder is temporary until the data point view exists. CDataPointView now exists. The document side is in place too: composing the display, finding the reference picture, hit testing, and the focus and spline edits. So the template can name CDataPointView directly, and the comment goes away. This is a one-line swap plus including "datapoint/DataPointView.h". The frame stays CChildFrame and the doc stays CDataPointDoc, which keeps the rest of the registration unchanged.

The run side has to agree with this. CRunDoc::MoveViews downcasts to CDataPointView, skips preview views, discards the display cache of a moved view, and writes a snapshot in export mode. That only works if the template really creates CDataPointView. A test should open a data point through the template and check that the view is a CDataPointView. It should also move views between data points and confirm that preview views stay behind.